Each kelvod process test starts its own server, although several of them only check one small thing and could share a server. This makes the suite slower than it needs to be. There is also a gap in the shutdown coverage: we only check that a server closed by its callback stops promptly when its sessions are idle. Nothing checks that a session in the middle of a very long statement is cut off too.

I want the same guarantees with fewer server starts. Those guarantees are argument tolerance, relative database paths, surviving an unread output pipe, distinct exit codes, and not taking over another server's live socket. I also want a check that stopping still finishes quickly and closes a busy session.

The first test starts a server on a domain socket and checks the endpoint, the socket mode and the main database file. It then opens one idle WireClient and stops the server. It expects exit code 0 within 5 seconds, the socket file gone, and the client closed. Separate tests each start a fresh server: one for the TCP loopback port, one for unknown and option-like arguments, one for relative database paths, and one for an output pipe nobody reads. NeverDisturbsALiveSocketOfSomeoneElse starts yet another server only so that a second kelvod can be pointed at its socket name and be expected to exit with 3.

Most of these tests need nothing but a running server. The live-socket check in particular needs only some live socket, and the first test already has one. Shared setup for the multi-test suites appears to be moving into a common KelvodSuite fixture elsewhere. The helper that starts a server also seems to be dropping its executable argument. So this file is the place to cut the number of processes I spawn.

I fold the refusal check into the first test. It goes before the clients connect, so both clients opening with status 'I' afterwards also show that the refused second server left the socket usable. That same test gets a second client, busy. It sends a 'Q' message for a cross join over range(3000000000) and range(10) and does not wait for a reply, so the statement is running when Stop(5000) is called. The existing bound then covers a real worst case: stop within 5 seconds, return 0, remove the socket file, and close both sessions within 2000 ms each. I collapse the port range check into one expectation that prints the port. Stop's optional becomes value_or(-1), so a timeout reads as a mismatch rather than needing its own assert.

The unknown-option list moves onto the TCP test. The options are irrelevant to the transport, and it runs a server anyway. The relative-path test takes brokenOutput as well. Its session already does real work (CREATE DATABASE, ATTACH), so adding SELECT 1 there shows the server keeps answering with nobody reading its output. I probably should drop server.Output() from that Start assertion, since with the pipe unread there is likely nothing useful to show.

Merging tests has a cost: a failure early in a merged test hides the later checks. I accept that because each part is cheap to diagnose from its message. The busy query must be heavy enough that it can't finish inside the window; otherwise the test degrades into the idle case silently. Minutes of work leaves wide margin. The exit-code table stays the same case for case. I only factor out the repeated callback and domain descriptor strings and put the loop on one line. The check that a failed start leaves the directory empty stays as it is.

What the tests must pin down: a second server aimed at a live socket exits with 3 and the socket still accepts sessions. Stopping with one idle and one busy session returns 0 within 5 seconds. Both sessions see the connection close. The socket file is removed. Unknown and option-like arguments don't stop a TCP server from starting. Relative paths resolve against the database directory even with an unread output pipe.